The SIGKILL catalogue test demands exactly one dated `.bak` copy after the program saves over what the kills left. That count only holds if the last killed child finished writing a whole version. It should accept zero or one, and still never allow more than one.

The test kills children mid-save, then has `dm` call `ecrireBaseFilms()` and `lireBaseFilms()` and checks the catalogue still holds `k_fiches` entries. It then insists on exactly one `\.bak$` file. Saving is changing alongside this. The fingerprint after a write will come from a hash computed while the bytes go out, not from re-reading the file, and the read-side fingerprint is taken on another thread. That shifts timing, so the last child can more easily be killed before its `QSaveFile` renames. The file on disk may then be one the program has no reason to set aside, and no dated copy appears.

I'm relaxing the assertion to `EXPECT_LE(datees.size(), 1)` and rewording the comment to say a whole version from the last child is what gets kept. The filter for other leftover names, the numbered copies and the reload count stay as they are. A dedicated test should also check that the streamed hash equals a hash of the written bytes.